Captions can only be drawn on a transparent background. Some places, probably panel labels that sit over a panel's frame line, need the text drawn on the dialog button-face colour, so that the text blanks out what lies beneath it. Existing callers should behave exactly as before.

Today SetCaptionFont sets the Japanese proportional Gothic at the given size and colour, and it sets only the brush style to Clear. TextOut therefore never paints a background. It also means the brush colour is whatever the last caller left behind. To draw a caption that covers a frame line, for example a label placed across a panel border now that panels get spacing and a separate frame box, the brush has to be solid and in kBtnFace. I am adding a defaulted opaque flag to DrawCaption and passing it down. I would rather do that than add a separate opaque-caption function, because the font setup is shared.

I assign the whole brush in both branches, Solid kBtnFace or Clear kWhite. That makes the brush state fully set no matter what ran before. If I only flipped the style, an opaque call could fill with whatever brush colour an earlier caller left behind. The header declaration gets the default false, and its comment must now describe the opaque case. DrawCentredCaption keeps its signature, so I still need to check whether it goes through SetCaptionFont.

A test should check two things. First, a default call draws with no background fill. Second, an opaque call fills the text cell with kBtnFace. Then a later default call must be transparent again.